Connecting through this ODBC driver gives no way to set SQLite's synchronous level. Users coming from the SQLite ODBC driver expect a SyncPragma connection-string attribute taking OFF, NORMAL, FULL or EXTRA, matched without regard to case, and any other value should fail the connect with a clear 08001 error. Separately, multithreaded applications that use several connections see those threads slow each other down even though they share no connection. Connections should scale across threads. The current connect behaviour must stay the same when the attribute is absent.

Today DriverConnect parses the connection string attributes and recognises only Database (the first occurrence wins) and Timeout. It then opens the file with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_FULLMUTEX and installs the catalog functions. Any other key is probably ignored, so a SyncPragma written for the SQLite ODBC driver does nothing, and the journal's synchronous level stays at SQLite's default.

I'll recognise SyncPragma in the same loop. I'll validate the value against SQLite's own four words, case-insensitively, and store the canonical uppercase word. If the attribute repeats, the last one wins, because the stored value is cleared each time; a test should pin that down. I won't pass the user's text through to SQL. Because the word comes from a fixed table, I can build "PRAGMA synchronous=" + word directly. An unknown word fails with 08001 before anything is opened. I'll run the pragma right after a successful open and before installCatalogFunctions. I'll ignore its result, since it can only fail for odd reasons like a busy database, and a connect shouldn't die over it. That choice is debatable. When the attribute is absent, nothing is executed.

The contention has a different cause. By default libsqlite3 keeps memory statistics, and every allocation from every connection takes one process-wide mutex for them, so threads on different connections serialise. sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) turns that off, but it is only legal before the library initialises. I'll call it once through a std::call_once before the first sqlite3_open_v2. If another component in the process has already initialised SQLite, the call returns SQLITE_MISUSE and changes nothing, which is acceptable. I won't do this in a library constructor or DllMain, because a lazy once per connect is simpler and doesn't run at load. This needs <mutex> included, which probably still has to be checked. Anything that reads sqlite3_memory_used would then report nothing useful; that needs a look elsewhere in the project.

Tests should check that each of the four words, in any case, is accepted, and that PRAGMA synchronous on the connection reads back the matching level: 0, 1, 2 or 3. They should check that a bad value such as "fast" fails with SQLSTATE 08001 and the expected message, that the last SyncPragma in a string applies, and that a connect without the attribute keeps the default. Several connections opened concurrently from several threads should all succeed.